When the machine resumes from sleep because the wake alarm fired, the app sometimes says it was woken by something else. This happens both in the wake test from the menu and in the "復帰" event's reason. The cause is that the clock read at resume can land slightly before the alarm's second. A resume the alarm caused should be reported as such even when it reads a little early. A resume well before the alarm, or long after it, should still count as not caused by the alarm.

Today both places decide "woken by the alarm" by comparing whole seconds. tellWakeTest takes currentSecsSinceEpoch. The wake-reason code divides the real-clock milliseconds by 1000. Both then require now >= alarm and now - alarm <= AlarmResumeSlackSecs (120). The alarm lives in the real-time clock, which counts its own whole seconds whose edges need not line up with the system clock's, and the system clock is set from it on resume. So a genuine alarm resume can read a fraction of a second, or a little more, before the armed second. The strict ">=" then rejects it.

I want a single shared predicate that works in milliseconds, so I can express the early tolerance below a second. It goes in the namespace as a constexpr resumedByAlarm(alarmSecs, nowMsecs). It accepts from 2000 ms before the alarm up to 120000 ms after, both bounds inclusive. Widening the seconds comparison by one second would work too, but the truncation makes the real boundary fuzzy. Keeping milliseconds through to the comparison is clearer. Both call sites switch to it: tellWakeTest reads currentMSecsSinceEpoch, and the reason code stops dividing by 1000. AlarmResumeSlackSecs then has no users and goes away.

The test should be data-driven over offsets from an alarm on a whole second. It should cover exactly on the second, a few seconds after, 742 ms and 1.9 s before (accepted), and 2.1 s and a minute before (rejected). It should also pin the late bound: exactly 120000 ms after is accepted, and 120001 ms is not.